The render command can't write PFM images. A `.pfm` output path is refused as an unknown type, and the message lists only .png, .tif, .exr, .ppm and .pgm, even though .bmp is also accepted. Users want float output without needing OpenEXR, which some builds lack. `.pfm` should work as a render target, default to 32-bit depth, and refuse `--layer`, because PFM has no transparency plane.

The image layer is gaining a Pfm format: an extension mapping, a name, an encoder and decoder, and a depth check that accepts only 32. runRender still needs three adjustments. First, its "cannot tell the image type" message lists five extensions and misses .bmp and .pfm, so I extend it. Second, the `--layer` guard rejects only Ppm and Pgm. PFM carries colour or grey floats with no alpha, so Pfm joins that check, and .bmp goes into the suggested alternatives because BMP is not rejected there.

Third, when no depth is given, the default is 32 for Exr and otherwise the source's depth or 8. For Pfm with no source that would produce 8, formatSupportsDepth would fail it, and the fallback would set 16, which PFM also refuses. So Pfm must take 32 just as Exr does. An explicit wrong `--depth` is probably still rejected downstream by formatSupportsDepth's PFM message. Tests should cover these cases: `.pfm` output with no depth renders at 32, `.pfm` with `--layer` fails with the PFM transparency message, and an unknown extension lists all seven types.